Opening a document currently loads the spell-check dictionary for every editor, including ones the user never looks at. The dictionary should load only once an editor with spell checking on actually shows its lines. Separately, turning highlighting or spell checking on or off should not count as an edit: the document must not report a text change when only its display formats change.

Right now setAids attaches the highlighter only when highlighting is on or a SpellChecker exists. The paint filter runs formatVisible only while isActive(). So an editor that wants spell checking but has no checker yet has nothing that notices when its lines get painted, and nothing can trigger the checker load at that point. I want a callback, set through setCheckerWanted. formatVisible calls it on paint while a checker is wanted but missing. setAids keeps the document attached in that case, and the event filter drops the isActive() condition so the callback can still fire. I copy the std::function before calling it, because the request probably calls setAids or setCheckerWanted again and could replace m_wantChecker while it runs. After the call, formatVisible still returns early if the highlighter is not active.

The second problem is setDocument itself. Attaching and detaching change formats inside an edit block, and the document reports that as a text change. The queued rehighlight would emit the same signals later from the event loop. So I block signals on whichever document is involved, the new one or the old one, and call rehighlight() inside that block. That should probably also clear the pending deferred pass, which still needs a check. Tests should pin down that toggling aids emits no contentsChange and no modification, and that a paint with a wanted but missing checker invokes the request.